A test that kills the listener's backend session and then changes a desk's status is flaky. The change can land before the old session is really gone, so a notification may still reach it. The test should reliably show that only the listener's catch-up after reconnecting makes the desk visible.

Right now the test runs pg_terminate_backend on the listener's pid through m_other and finishes that query. It then opens a transaction and calls ChangeDeskStatus on A02. Terminating a backend only sends it a signal, so the session can linger for a moment. If the status change commits while the old session is still listening, that session might get the notice, and the test would no longer prove that the catch-up after reconnect is what reveals the desk. That makes it race-prone.

I'll poll pg_stat_activity for that pid and count matching rows, sleeping 10 ms between checks with QThread::msleep. The loop stops when the count reaches zero, when exec/next fails, or after 200 tries. Then I finish the query. That bounds the wait instead of hanging forever, and it avoids a fixed sleep, which would be slower and still not guaranteed. The QThread include has to be added. A comment will record why the wait is there.